Today the LPC download enters the boot loader one fixed way. With reset enabled it raises RTS, waits briefly, pulses DTR for 300 ms and leaves RTS on. Nothing more is offered. Boards wired differently, with swapped or inverted lines, or powered by an external relay, cannot be used. After a successful write nothing is done to start the program. Users want the LPC path to honour the same entry and exit line sequences, line swaps and inversions, and power-cycle command as the other families. The default behaviour should stay as it is.

In LpcEngine::start the reset is done inline. When choices.reset is set, it calls SetRTS(true), sleeps for kResetRtsToDtrMs, raises DTR, sleeps for kResetDtrPulseMs and drops DTR. Then it goes straight to the autobaud string. Nothing from DownloadChoices beyond the reset flag shapes the lines, and nothing runs after a successful write. The other families and the CLI are gaining --entry, --exit, --swap-rts-dtr, --invert and --power-cycle. A shared boardentry helper probably interprets those. I want LPC to go through that same helper and not keep its own sleeps, so that one place decides what a sequence means.

So in start I compute exit_ from boardentry::exitSteps(choices, {}). Then I call boardentry::enter with Family::Lpc, the choices, resetseq::lpcEntry() as the family default, and the port's lines. lpcEntry() has to reproduce today's timing, with RTS held and reset released after 300 ms, so boards that work now keep working. enter can report three outcomes. Failed, which probably means the power command failed, ends the download through endDownload with kFailed before the autobaud is sent. LinesRefused, as on a pseudo-terminal, is remembered in linesNoted_ so the refusal is said once and not again on exit. After entry I call DropInput, because some adapters emit a stray 0x00 during reset and it should not confuse the sync. The two timing constants go away. The comment above them needs a look, since it now describes the default sequence.

In endDownload I call boardentry::leave only when the result is Written, so a failed or cancelled attempt leaves the chip where it is. The header needs exit_ and linesNoted_. Tests should show that a failing power command ends the LPC attempt with its output and exit status and no flash change. They should also show that a sequence on a pseudo-terminal is noted exactly once while the download still completes.